The package-import code (CPackageImport, CImportProgress, SImportProgress, ImportStep, LoadChildDatabase, IncompleteTables, PrintIncompleteTables) sits in the global namespace, where it clutters the top-level names and risks clashes. It should live in a namespace of its own, as workspace and session_index already do, and everything that uses it should keep building and behaving exactly as before.

The import header declares its types and helpers at global scope, and it forward-declares CImportProgress globally. The dialog header points at it through an elaborated specifier, class CImportProgress* m_pRunningImport. Once I wrap the import header in a namespace, that elaborated form would quietly declare a new, unrelated global CImportProgress. The pointer assigned in CRunningImport would then no longer match, so it has to become a real forward declaration inside the namespace. I prefer that to including the import header, because the dialog header should stay light.

Other code has to follow: the test-access struct's reference member, the progress dialog's constructor, StepText and its members, the ImportStep case labels, and the calls to LoadChildDatabase and IncompleteTables in the import steps. I qualify each use explicitly rather than adding using-declarations, so it stays clear where the names come from. Nothing changes at run time. A build that includes the test-access header shows that m_pRunningImport's type still lines up, and it is probably worth checking that the close-during-import path still sets and clears the pointer.